The web update trusts the update server too much once the signature checks pass. A server that never stops sending, sends a byte at a time, cuts answers short, redirects, or serves a different file on resume can leave a check or download hanging or let the wrong bytes reach disk. Downloads land in a shared folder where links left at the expected names are followed. An installer that never exits blocks the caller forever, and the machine's pending-delete list acts on whatever paths it names. Every run should end within bounded time, and it should write, start, or delete only its own files.

Today the rejection suite only covers forged or stale updates: a tampered manifest, a swapped download, another key, a replayed serial, a missing digest. Each case checks that nothing is launched and that no setup.bin is left in the temp path. It says nothing about how long the run takes or how many requests it makes. A hostile transfer would simply hang the test until its time-out. I want the suite to cover a server that misbehaves at the transport level too. For each such case the run has to end on its own and report a clear reason.

The controller gets per-transfer limits. A transfer is allowed a base time plus time in proportion to its size at a minimum rate. In the tests I set TransferLimits.BaseMs to 1000 and MinBytesPerSecond to 2^40, so the deadline is effectively a flat second and the expected text is "did not complete within 1 s". The size caps differ by kind of answer. The manifest must stay under 8388608 bytes and the envelope under 8192. The probe fails with "answer was too large". The download may not exceed its signed 3000 bytes, which fails with "the server sent more". Short bodies and cut connections fail with "transfer closed". A redirect to another file fails on the SHA-256 check. So does a resume answered from a different file that shares only its start, and the mismatch text now names SHA-256 explicitly. A manifest whose DownloadFileName is not a plain file name yields no update at all. Every case must leave the server's LocalFolder empty and stay within 24 requests, which is three attempts per file of a few requests each. That bound is what shows the run ended by its limits and did not just give up late. The faults are injected through the test server's AddFault. The Resign helper re-signs an edited manifest so that only the name check can reject it.

For the whole run I add a deadline, RunDeadlineMs. A check started after that deadline must return false at once with "time limit" and make no request at all.

For the files on disk, each run gets a fresh, private folder named run-* under DownloadBaseFolder(). This replaces the shared temp path. A test plants links at setup.tmp, setup.bin and control.xml in the base folder. It then checks that the victim file keeps its content and gains no execute bits, and that the run's folder has no group or other permissions. LaunchUpdate must refuse any file that lies outside that folder or is a link. Because of this, the install fixture's AddDownloaded has to write into GetRealTempPath() and not into fFolder. The folder goes away with the controller unless KeepDownloads is set. The user's pending-delete list now resolves its own folder from DownloadBaseFolder(), so the test writes into a run-abcdef folder.

The machine pending-delete list has to refuse any entry that goes through a linked folder, climbs with "..", contains a NUL, ends in a CR, or names a folder or a link. I test all six refusals in the log against a single deleted plain file, and I check that the linked targets still exist.

Finally, TDirectInstallerLauncher takes a timeout. It sends SIGTERM when the timeout is reached and SIGKILL ten seconds later. A test pins that a 30-second sleep started with a 200 ms limit reports 128 + SIGTERM, and that /bin/true still reports 0. The exit-code suite now also asserts RegistryRebootFlag(), so a reboot exit code is recorded for later. Each row clears the RunOnce value first, so no row inherits the previous one's flag.